Two kinds of file that qpdf reads whole still go wrong in our jobs. If a page's list of content streams contains a null, the text mark refuses the file, because qpdf reports damage when our stream is added to that list. If an encryption dictionary's /Length is not a whole number of bytes, or is out of range, save-as with "keep the file's security" writes an output that does not open with the password it should. Every operation should write such files with the page's text intact, and refuse only the files qpdf itself cannot open.

Today PdfDocument::Write walks each page, reads /Contents as an array or a single stream, and queues our additions next to it. A null left in that array draws nothing, and qpdf passes over it when it reads. But when the text mark adds its stream to the list, qpdf drops the null with a warning of damage, and that warning is enough for the job to refuse. poppler, for its part, draws nothing of the page at all for such a list. So the file is readable, yet one operation turns it away and other readers may show a blank page.

The encryption case has a different cause. When the file's encryption is kept, qpdf's writer takes the key length from the dictionary's /Length again. The file itself, though, was read with the key that reading produced, and an odd or out-of-range /Length reads as 128 bits. The two lengths disagree, and the written file opens to no password. The fix belongs on our side before the writer runs. When security is kKeep and /V is 2 to 4, I set /Length to the number of bits in qpdf.getEncryptionKey(), and I leave it alone if it already matches. Version 5 and later keep their key as it is, so they stay untouched. I could instead refuse odd lengths, but qpdf opens these files, and refusing what qpdf reads would be a new inconsistency. Correcting the dictionary makes the writer agree with the reader.

For nulls, I remove them from the /Contents array before the streams are gathered, and only when there is one. That way an untouched page keeps its original array object. The result is what qpdf already reads of the page, so every reader draws the same thing. Nulls can sit first, last or between streams. A reference to a missing object, such as 9 0 R, probably resolves to null and is dropped in the same way, and the test should confirm that.

The new test builds a one-page file with a second content stream and tries several /Contents spellings: null first, null last, null in the middle, and a dangling reference. For encryption, it has qpdf encrypt a plain file at 128 bits with RC4 and then with AES. It then rewrites "/Length 128" to other three-digit values, 101, 127, 129, 200, 999 and 120, plus values drawn from seeds that VEMRA_KEY_LENGTH_SEEDS can override. Keeping the width at three digits means no offsets move. qpdf --check decides whether each file counts as opening. For every row, the test runs encrypt, watermark, save-as, cover, and save-as keeping the file's security. A file qpdf refuses must fail every job and leave no out.pdf. A file qpdf opens must yield "Page 1", and "Second line" where that stream is listed, read with "reader" or with the original empty password when security is kept. The cover job's page is the second page.

The existing test WhatAnUpdateDeletesStaysDeleted should also cover a FileAttachment annotation's file specification. I add objects 29 to 31 (annotation, filespec, embedded stream) and append 29 0 R to object 4's /Annots. The trailer's /Size was hardcoded as 29, so it has to follow the computed size. An assertion pins the annotation at object 29.

PlaceForms may need a matching adjustment for the pages it wraps. I still need to look at how it treats the uses it is given.